When the bootstrapper starts the Java runtime, the runtime inherits every open file descriptor of ours that is not marked close-on-exec. That includes descriptors this process itself inherited from whatever launched it. The runtime also inherits whatever SIGPIPE handling this process has.

Separately, if the runtime exits before it reads the byte we write to its input, the bootstrapper can be killed by SIGPIPE. It then dies silently instead of showing a report.

The runtime should start with only its standard input, output and error and with default signal handling. A runtime that exits early should end in a proper report.

Right now `launchRuntime` creates a plain `QProcess`, sets the program, arguments and working directory, and starts it. Qt 5 passes every descriptor not marked close-on-exec through to the child. So anything we opened, or inherited from our own parent, leaks into the JVM. We also write to the runtime's standard input. If the runtime has already exited, that write raises SIGPIPE, and the default action kills the bootstrapper before it can report anything.

Qt 5 lets me hook the child between fork and exec by overriding `setupChildProcess`, so I'll subclass `QProcess`. In the hook I can only use async-signal-safe calls. I walk descriptors from 3 up to a limit and set `FD_CLOEXEC` on any that lack it. I mark them rather than closing them because Qt keeps its own close-on-exec pipe that tells the parent whether exec succeeded. Closing blindly could break that pipe. Marking leaves it alone.

The upper bound comes from `getrlimit(RLIMIT_NOFILE)`. I fall back to 1024 when the call fails or reports infinity, and I cap it at 1 << 20 so the loop stays bounded. `getrlimit` is not something to call after fork, so I read the limit in the constructor on the launching thread and store it in a const member. The child only reads that member.

In the same hook I reset SIGPIPE to `SIG_DFL`. The runtime should start with the default disposition no matter what this process set, and an ignored disposition would otherwise carry across exec. In the parent, just before creating the process, I set SIGPIPE to `SIG_IGN`. A failed write then comes back as an error the existing flow can report, instead of ending the process. This affects the whole process from that point on. That seems acceptable at launch time, but other code that relies on SIGPIPE probably needs a look. The process is still never destroyed, as before, because destroying a running `QProcess` would kill the runtime.

A test should start the runtime path with an extra inheritable descriptor open and check that the child sees only 0, 1 and 2. It should also check that the child's SIGPIPE disposition is the default. Finally, it should pin down that a child which exits without reading leads to a report rather than the parent dying.